Two DocumentWindow tests each build a scanned PDF the same way, by hand. AScannedDocumentIsReadWhileItIsRecognised does it with eight pages and AFailedScanOrOpenLeavesTheDocumentBeingRecognised with six. Each page is an image of one of the short sample paragraphs. The loop is copied between the tests, and further tests that need a scan would copy it again. Building a multi-page scan for a test should take one line with a page count. The PDFs the tests produce must stay the same.

In both tests the setup fills a QList<docfiles::PdfPage> and then asserts that docfiles::writePdf succeeds. Each page comes from docfiles::imagePage(shortPage(p % 5).image), with a loop of 8 in one test and 6 in the other. Only the count differs, so the duplication is mechanical. It also hides what the test is about, which is "a scan of N pages", behind four lines of plumbing.

I'll add a small free function beside shortPage in the test file's top-level helpers. It takes a path and a page count and returns the bool from writePdf, so each test keeps its own ASSERT_TRUE and the failure is still reported at the call site. I don't want a void helper that asserts inside itself, because gtest's fatal assertions in a non-test function return only from that helper and the test would carry on. I'll also keep the fixture out of it: the helper needs nothing from the fixture, and a free function reads as what it is. The `% 5` cycling over the sample paragraphs stays inside the helper, so page content is unchanged. That matters because these tests probably depend on what the recognition yields per page. The comment records that each page is a short rendered paragraph.

No test behaviour should change. Both tests call the helper with their old counts, 8 and 6, and everything after setup stays as it is. The bar is that both tests still pass. There's no new assertion to write, since this is a refactor of fixture setup. It may be worth checking whether other tests in the file build image PDFs the same way and could use the helper too.